When the application turns out to start a program that a login entry also starts, that entry is deleted outright. Nothing about it survives for the item that now starts the program, so handing the item back later cannot restore what the user had. That entry should be kept for the item before it goes, and if that cannot be done it should stay in place and be reported as a failure. Separately, a failed add only gets a specific reason for the oversized-entry case; every other failure the list can explain should carry the list's own reason instead.

Today `readSystemItemsWithIgnoredItems` uses `isItemContainedIn` to see that an entry matches one of the application items, then calls `removeReportingFailure`, which ends up in `removeItem`. That function just calls `m_list->remove(ref)`. It has no idea which item took over the entry, so it cannot keep anything for it. To fix that, the caller has to know the matching item's path and not just whether there is a match.

So I'm splitting the lookup. A new `pathOfItemFor` walks the server items the same way as before: it skips `delay` records and checks `isItemFromServer`. It returns the first match's `MHItemDataKeys::path`, or an empty string when nothing matches. `isItemContainedIn` becomes a check that this path is non-empty, so its current callers behave as before. The delegate passes the path on as `startedBy`, and `removeItem` takes it with an empty default so other callers are unaffected.

In `removeItem` I call `m_list->keepForItem(path, startedBy)` first and remove only if that returns 0. There are two cases where I skip the keep. One is an empty `startedBy`. The other is when the entry's own path is the same as `startedBy` under `isSamePath`, because the item's hand-back already writes that entry. If the keep fails, the entry stays, the status goes through `setLastError`, and the delegate reports the failure as it does now.

For `addItem`, I'm dropping the hard-coded EFBIG message and with it the `DesktopEntryFile` include. Instead, whenever the status is non-zero and the list gives a non-empty failure reason, I use that reason. When the list gives none, the text from `setLastError` probably stays as it is; that needs a check.

Tests should cover these cases. A different `startedBy` should keep the entry and then remove it. A matching path should skip the keep. A failed keep should leave the entry listed with the error set. `pathOfItemFor` should return the first non-delay match or an empty string. An add failure should surface the list's reason.